When the jester performs after the button press, every waiting patient is cheered once: their mood rises and a heart goes up. Each cheered face should now also light up to the happiest look, except a face that is ill, which keeps its sick look. The jester's cheer should be visible on the ward, without hiding who is unwell.

The existing jester test pops one patient off, sends it leaving with its mood lowered, presses button 1 and checks three things. The jester is in kPerforming, every remaining patient's mood sits near 0.63 while the leaving one stays at 0.0, and exactly one rising heart appears per remaining patient. Nothing checks the head's frameset, so the cheer probably touches only mood, and a face change could go wrong without any failure. The face logic itself lives outside this test and still needs a look.

I'm extending the same test rather than writing a new one, because the setup (jester waiting, button press, one leaving patient) is exactly the situation to pin. I take the head entity of two patients via kHeadClass, after asserting there are at least two. I force the first head to "BAD" so the change to "VERYGOOD" is really observed and not already there. I assert that the second head's face, read through CCharisma::faceOf, starts with "ILL". After the press, the calm face must read "VERYGOOD" and the ill face must equal what it was, so that a cheer never hides illness.